After a Vitale card read or a practitioner (CPS) card read, the module should fill the record that printing and invoices draw on: the beneficiary, the insured person and the practitioner. Today no test checks that this record matches what was read. A wrong name, quality code or practitioner number would therefore go unnoticed until something is printed. I want the existing card-read tests to also confirm the print record after success, and after a refusal for the practitioner. The end-to-end tests that wait for the module's return message should keep passing reliably.

The Commande46 test PatientDefiniDepuisCVpar sets the patient from a CV parameter file. It already checks three things: the profile (the insured's name DURAND), a green CV light, and exactly one return. The Cps test ChoixDeLaSituation checks the CPS image, the PS light, and the practitioner's number, key and situation in the config. Neither test looks at the print context the module builds for invoices, so a regression there would pass unnoticed.

In the Vitale test I will read the beneficiary and insured parts of the print record from the global print state. This means the test now needs the printing header. The case is one where the insured is a different beneficiary from the patient. For the patient, the beneficiary state should be 1 and the first name should be LOU-ANNE. For the insured, the name should be DURAND and the quality "00". In the Cps test I will check the practitioner part in both outcomes. On success the state should be 1, the number should equal the code after its leading letter, and the name should equal the one written in the practitioner profile. On refusal the state should be 2 and the name empty. That empty-name check on refusal is the edge case that matters, because a rejected card must leave nothing stale behind for printing.

Several end-to-end tests call qv_wait directly on the endpoint and treat the first message as the module's return. These include the two AppelantVitale launch helpers, CpsDeBoutEnBout, the ModuleLance class and the standalone launcher program. With printing now part of the flow, the module may post other traffic before the return, probably; that would make a raw first-message wait fragile. Patching each call site separately would spread the same workaround around. Instead I will route them all through one shared test helper for waiting on the return, so any adjustment lives in one place. I still need to look at exactly which messages the endpoint can receive to settle what the helper filters.

The assertions to pin down are the print record's state codes and its text fields, checked against values the test already knows from the profile or the launch code. I will not duplicate any parsing logic in the test.